Two chapter-six enthalpy problems give wrong numbers. The water-vapour enthalpy problem draws mean heat capacities for H2 and water vapour that are far from real values; water vapour climbs much too steeply with temperature. The reaction-enthalpy-at-another-temperature problem treats P4O10's heat capacity as missing and counts it as zero. It also counts each formation enthalpy's uncertainty once, whatever the species' stoichiometric coefficient. Students should see realistic heat capacities, full Kirchhoff corrections, and answers rounded to digits that reflect the true uncertainty. The tests should hold the generator to all of this.

The test for EnthalpyOfFormingWaterVapourAtAnotherTemperature only checks the answer against the Kirchhoff sum of the shown data. It says nothing about whether the drawn heat capacities make sense, so the old formulas passed. For H2, the old formula falls with temperature from about 30.2. For water vapour, it rises by about 0.048 per degree from 33.6. Both are unphysical. I will add bounds on slots 4 and 6 of the statement match. H2 must stay within 28.8 to 29.1, and water vapour within 33.5 to 33.9, J/(K mol), which fits the 10 to 70 °C range the problem draws from. The generator is changed to slow linear rises from 28.84 and 33.6, so those bounds hold.

In ReactionEnthalpyOfAMassAtAnotherTemperature, the comments claim P4O10 has a blank heat capacity. The table record now carries 211.7 for it, so compound_number returns a real value. I only need to drop those comments; the arithmetic already reads the column. The reaction-thermo unit test changes to match, so that dCp includes P4O10.

The real fix in this file is the uncertainty sum. It currently adds one datum uncertainty per species with a nonzero formation enthalpy. The generator now multiplies by the coefficient, so the test must do the same. Otherwise the expected digit count disagrees for reactions whose coefficients are above one. The vapour case keeps its 0.3 per mole, scaled the same way. I leave the heat-capacity terms out of the uncertainty, as now. The check still confirms that reaction 23, which burns P4 to P4O10, produces KClO3 as a first species, so that path stays covered.